At startup the program writes a WebKit rendering setting into its own environment. Every process it starts then inherits that setting, not just its page processes. The program should leave its environment as it found it and let WebKit choose how pages paint. A value the user sets themselves should still take effect.

Right now open_display calls paint_pages_on_cpu just before gtk_init_check, while only one thread runs. That function sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" without overwriting a value that is already there. The web processes pick it up from the environment they inherit. So does anything else the program launches, probably including other WebKit programs that never asked for it. The memory saving the comment cites (tile textures with compositing on) also seems doubtful to me, since page_view_settings already sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

Scoping the variable to the page processes would need more machinery, and I don't think the benefit justifies it. I'll drop the helper entirely: its definition, its declaration and comment in the header, and the call in open_display along with the "first, while no thread but this one runs" note. A test should check that the program's environment has no such variable after open_display unless the user set it, and that a user-set value reaches the page processes unchanged.